The game checker can tell how long a wave file plays, but it cannot say when a music file will not play properly. That covers files that are not wave files, sample formats the sound server rejects, damaged format chunks, empty files, and files cut short. A truncated piece repeats after a silence. Authors need a clear reason for each such file.

Today the wave header declares `ReadWaveLayout`, which returns the parsed layout or nothing, and `WaveDurationMs`, which turns that layout into milliseconds. Neither says why a file is unfit as music. The linter wants one message per needed file, so I am declaring a function that returns an optional string: none when the file is fine, otherwise a sentence naming the fault. I chose a string over a boolean or an enum because the linter only prints it, and the text can carry numbers such as the bytes held versus the bytes promised.

The checks run in this order. First, not a wave file at all. Next, a format the shells do not hand to the sound server: integer PCM, 32-bit float, A-law and mu-law are played, anything else is not. Then a damaged format chunk: zero or too many channels, a zero or too high rate, or a zero byte rate. Then no samples. Last, data shorter than the header claims, measured from the real file size past `data_offset`.

Tests should pin the exact texts for good, cut, empty and non-wave files. For ADPCM and zero channels, checking the start of the message is enough. I also need `<string>` in this header.